When the synthesizer reports that it has entered remote mode, the service hears about it before the device has refreshed its LEDs on the host's next idle. Whatever the service does next can therefore meet stale LEDs. The service should only get that message, and anything the synthesizer sends after it, once the LEDs have been set anew, with the order kept. Remote mode off should still pass at once. Separately, the device should announce itself only when the host's very first idle finds it open.

Today, receiving the remote-mode message only sets m_allLEDsRequested, and the message itself goes straight on to the receive channel. LED work has to run on the host's thread, so the refresh happens at the next onIdle, after the service may already have acted. I can't move the refresh onto the receive thread, because LED work off the host's thread is exactly what the deferral exists to avoid. Delaying just that one message is no good either: later messages would overtake it and the service would see them out of order. So I replace the flag with a held queue. From the remote-mode message on, everything the synthesizer sends is stored in order in m_heldMessages, which owns the buffers. The next onIdle refreshes the LEDs and then calls ReleaseHeldMessages. All posting to the receive channel goes under m_heldLock, so a fresh message can't slip past held ones during the release. Remote mode off is never held.

Edge cases: a second remote-on arriving while messages are still held must not release early. Closing or teardown has to free any held buffers, probably next to FreeQueue. I also mark m_firstIdle as host-thread only. The announcement should now happen only if the very first idle finds the device open; it should no longer be sent at a later idle after opening. The two-step startup in the other harness then drops its idle-while-closed step.

Tests should pin this down. A listener records the LED log size at the moment the remote-on message arrives, and that size should show the LEDs were already set, for example page 5's LED 54. Remote off should reach the service immediately and set no LED. An idle while closed, followed by opening the device, should send nothing.